When a list file cannot be read or written, the user sees an English message such as "Cannot open file …" or "Cannot create file …". Every other message in the program is in Russian. These two messages should also be in Russian so the user gets one consistent language.

The list-file helpers in orv::utils raise an Engine error when something goes wrong. readListLines raises it when QFile cannot open the path for reading. writeListLines raises it when QSaveFile fails to open, to write all the bytes, or to commit. Both errors use English text with the path inserted through arg. Other files in the program are moving their user-facing errors to Russian, for example "Поле %1 не найдено" and the date, time and money conversion messages. These two English strings would be left out of that.

The fix is only a wording change. I keep the same error kind, the same %1 placeholder for the path, and the same conditions that trigger each error, so callers that catch Error::Kind::Engine behave as before. I word the messages "Не удалось открыть файл %1" and "Не удалось создать файл %1" so the read and write cases stay distinct. The source already holds Cyrillic in QStringLiteral elsewhere, so no encoding change is needed. A test should try to read a path that does not exist and check that the raised text holds the Russian wording and the path. A second test should try to write to a location that cannot be created and check the same.